Several test sources do not match the project's formatting style. Using-declarations are out of order, and some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in uneven ways. The send-queue service test for the year-end case is one of them, and other test and benchmark files have the same drift. This makes reviews noisier, because any later edit pulls in unrelated whitespace churn. Bring these files in line with the formatter's output. Test behaviour and every string they build must stay exactly the same.

In the year-end send-queue test, the using-declaration for service::testing::waitUntil comes after the two tests::support ones, which breaks the sorted order the formatter expects. The folder-creation loop keeps its body on the same line as the for, well past the limit. The writeDataIni call splits its concatenation at arbitrary points. The AUFTRAG.PS write is also one overlong line. The other files have the same kinds of issues. They include a benchmark's printf calls, a process run argument list, several INSTANTIATE_TEST_SUITE_P blocks and a PausingWriter continuation that is indented too far. There is also one EXPECT_EQ that is wrapped even though it fits on one line. All of this probably comes from edits made without running the formatter.

The fix I want is to accept what the configured formatter produces for these files. I don't want to loosen the style configuration, and I don't want to fence these regions with format-off markers. Either of those would leave the drift in place and invite more of it. The formatter's layout is the one the rest of the code already follows, so following it here keeps future edits free of churn.

The main risk is in the string concatenations. When an expression like the INI text for writeDataIni is rewrapped, I have to confirm that every literal piece and every std::to_string(smtp.port()) term keeps its order. Adjacent string literals must still merge into the same text, for example the separate "[MAIL]\r\nHOST=127.0.0.1:" piece. The long printf format strings in the benchmark are already split into adjacent literals, so moving the break point must not change a single character. Reordering the using-declarations changes nothing at runtime, because they only bring names into scope. The INSTANTIATE_TEST_SUITE_P bodies also need a look to make sure no case values or name lambdas are lost or reordered during rewrapping.

No new test is called for, since nothing about behaviour should change. The existing suites should pass exactly as before: the year-end delivery test, the held-marker and data-error parameterised tests, the scan-journal tests, and the benchmark output. A formatter dry run over these files should then report no differences, and that is the check that really pins the change down.